The test sources are not laid out the way our formatter would lay them out. Some long string literals and assertions run past the column limit, while others are wrapped even though they would fit on one line. Include order and using-declarations are out of order, and some builder chains are packed several calls to a line. Running the formatter over the tests should change nothing, so that layout noise stays out of real reviews. No behaviour should change.

In this definitions-root test, SetUp writes the master element.table with its first string literal on the same line as the path. The continuation lines are then indented far to the right to line up with the first literal. The Failures test does the opposite: it breaks an EXPECT_EQ on the "table file error: No such file or directory (os error 2)" message across two lines when the whole call fits within the limit. Neither is a logic issue. They are layout that the formatter would rewrite. So I'll move both literals of the element table onto their own lines under the call, and join the EXPECT_EQ into one line. The strings themselves stay byte-for-byte the same.

The same pass covers the other test files. It wraps long EXPECT_EQ calls, splits BitWriter chains one call per line, sorts includes and using-declarations, and braces a one-line if in expect_same_cells. I'm using the formatter's own output rather than hand-tuning line breaks, because hand-tuning would drift again on the next run. The checks are that the whole suite still passes unchanged, that every expected message text is identical, and that running the formatter again over these files leaves them unchanged.